Clicking "paint" on the palette does not let the user pick anything yet. After the page turns on paint mode, the pick command only checks that painting is on and then does nothing. The host should ask the user to click an element and tell the page which element, body and polygon were hit, counted from 1 as the page expects. If the user cancels, or the palette is gone, paint mode should end cleanly rather than hang or prompt for nothing.

Right now `PickCommandHandler` wraps a lambda in `CallFromHost` that returns early when `IsPainting()` is false and otherwise also does nothing. `BeginPaintFunction` now sets painting and defers the module command so the pick runs from the host's event loop, and `EndPaintFunction` cancels any pending input. So the command body is the missing piece. I'll move it into a `RunPick` in an anonymous namespace. It zeroes an `API_GetPointType`, calls `PickElement` with the prompt "Click an element to paint it!", and on success sends the page a `VirelEvents.onElementSelected(...)` line via `RunPageEvent`. The line carries the hit GUID text and the element, body and polygon indices. The host's indices are 0-based Int32 and the page counts from 1, so I widen to Int64 before adding 1. That keeps a value at INT32_MAX from overflowing, and the format uses `PRId64`. A GUID plus three 64-bit numbers fits easily in a 256-byte buffer.

The palette can be destroyed between "beginPaint" and the deferred command, and also while the host waits for the click. I check `BrowserPalette::HasInstance()` both before prompting and after the pick returns. In either case, and when the pick is cancelled, I call `SetPainting(false)`. `SetPainting` no longer skips everything when there is no palette; its page line is simply dropped, so leaving paint mode still restores the toolbox. Tests should cover a few cases. A cancelled pick should clear painting. A missing palette should clear painting without prompting. A successful pick should send exactly the expected line with 1-based indices, including the widened value for a maximum host index.